`vesper-cli convert` and the publishing jobs convert sounds through the full audio library. That pulls in the Qt toolkit and the sound, graphics and network libraries, so every small conversion pays a heavy start-up cost. The batch tool should convert with its own streamed path, load none of those libraries, and write byte-for-byte what the library's SaveAs writes for every supported pairing. Separately, a loaded long sound whose file another program truncates must still save its loaded contents without faulting. The tests must also stop depending on whatever sound server the machine happens to run.

Today the convert command builds a CWave, calls Open and then SaveAs, and the job runner's sound converter does the same. The tool therefore links the whole warble library along with everything it drags in: Qt, GL, X11, PulseAudio and, through the address checks, libcurl. For a tool that converts one small file and exits, loading all of that costs more than the work itself. The plan is to give the library a codec part that uses no toolkit and a file-level conversion entry point, and have the CLI link only against that. The CliConvert test here is what holds the two paths to the same output.

I will not keep the old single WAV-to-GSM check with its fixed size. CliConvert should run a table of inputs through both the library (Open, then SaveAs to a "lib-" file) and the CLI, and compare the bytes. The table covers odd-length mono at 8000 Hz, stereo at 44100, mono at 16000, 8-bit stereo at 11025, GSM to WAV, AU to WAV and AU to GSM. The streamed encoder feeds its data in pieces, so frame boundaries and resampling ties are where it is most likely to drift. That is why the resampling rule is now spelled out as the double-precision accumulator, and the streamed path has to reproduce it exactly. The error-path checks stay: usage with one argument, a missing input, AU output from a WAV, and a FIFO input. They now reuse m.wav.

A second test, BatchTool.LoadsNoToolkitLibrary, runs ldd on the binary. It first requires that libc shows up, so an empty listing cannot pass by accident. It then requires that none of libQt, libwarble, libGL, libX11, libpulse or libcurl appear anywhere in the transitive listing. ldd is a better check than looking at direct link flags, because a dependency of a dependency would slip past those.

The library side has its own problem. Long files were mapped rather than read, as the old comment said, and if another program shrinks the file while the sound is open, touching those pages probably faults. The new test uses a two-channel 16000 Hz sine long enough to exceed two megabytes. It opens the file, truncates it to 4096 bytes and saves it as GSM, which reads every sample, so the length must be 8000 * 40 / 160 * 33. It then saves back to WAV and expects the original bytes. Finally it truncates the file to zero and saves over that same path, expecting the original again. This means the loaded data must live in memory the sound owns, not in a view onto the file. The comment about mapping no longer describes the behaviour, so it goes.

The play test used to skip on machines with an output device, which left it untested in many places. In main I will point PULSE_SERVER at a socket that does not exist, so no sound server is reachable and none gets autospawned. PlayWithoutADeviceReportsZeroQuietly can then assert that GetDevices() returns 0 instead of skipping. Tests that need a real server probably belong with the sound server tests.

Callers need updating too. The job runner's converter and CmdConvert should switch to the new status-returning conversion. A load failure should keep its "cannot load" message, and any other failure should keep "cannot save". The picture check in the job runner should open the file without blocking and require a regular file, so that a pipe is not waited on. The CLI page test's expected stderr for missing pictures will probably need adjusting to match.